There are two separate MetaData structs in the zelvor namespace describing a slider-scroller control: one in the module-interface header and one in the scrivel header. They have different field names and types, so they cannot both be used in one program. I want one shared definition that both sides use, so a control's settings mean the same thing everywhere.

Today InitScrivel builds a MetaData by aggregate initialisation from the scrivel header's own struct. That struct holds QString description and unit, a short precision and a QFont. The module interface header declares a second MetaData in the same namespace. That one has a virtual destructor, std::string description and unitDescription, an int32 precision and a reserved field. Including both headers gives a redefinition, and the two layouts don't match. I'm moving to a single definition in scrivel/meta_data.h, which both headers include. It should use plain std types so the module side doesn't need Qt. Storing a QFont would pull Qt into that shared type, so I keep only the font family as a std::string and its point size.

The struct may keep a virtual destructor, and then brace-aggregate initialisation no longer works. So InitScrivel assigns each field by name and converts the QStrings with toStdString. The early return when qobject_cast fails still happens before any font is read, so that record has no font data. Other callers of the old field names unit and font still need a look and must switch to unitDescription, fontFamily and fontPointSize. A test should check that InitScrivel copies range, steps, texts, precision and value, and that font family and size come from the widget.